The "has enough time passed since my last action" check on the own character's AttackTimer is copied into three UI and input files. One copy does not check that an own player exists. I want one shared check that every caller uses, and it should answer "no" when there is no own player.

Today three files each define a local sinceLastAction(ms). It compares platform::GetTickCount() with Players[MyIndex].AttackTimer through platform::elapsedMoreThan. Two copies first require IsPlayerNumber(MyIndex). The keyboard one does not, so its result depends on whether each caller already guards MyIndex. useHotkey and the Insert branch do guard it. petCommand reads Players[MyIndex] after an early return that probably guards it too, but that is worth a look.

I'll move one version into the records source next to IsPlayerNumber, with the IsPlayerNumber guard built in, and declare it in the header with a comment on its meaning. Each file's local now() stays for setting the timer. The pet, keyboard and spell/stat callers then switch to the shared function. The 300/400/800/1000 ms thresholds stay unchanged. A test should check that it returns false with no own player, and false until strictly more than ms has elapsed since AttackTimer.